When a player's file is uploaded again to a computer folder that already holds a copy of it, the device picks a fresh numbered name such as "talk~(1).mp3" and the copy gets duplicated. The device should recognise a copy it already made, by size and last-write time, so the host can skip it.

Today UploadDestination walks the names folder+name, then NumberedName(destination, 1), 2 and so on, until NameTaken returns false. It never asks whether the taken file is already the player's file. A copy keeps the player's last-write time, and the tree entry carries TimeStamp and Size. So a taken name whose size matches and whose local last-write stamp equals the entry's TimeStamp can count as a copy. I will add an optional BOOL* alreadyThere. With it set, the function looks up the file in the tree's current folder by name, case-insensitively and skipping folders, and reports the matching destination. Without it, callers behave as before.

The stamp reading already lives in WriteTimeText. It opens the file, reads GetFileTime, converts to local time and calls FormatStamp. I will move it into a shared LastWriteStamp in the upload-names code and let WriteTimeText add the "_" only when the stamp is not empty. An empty TimeStamp must never match. I compare the stamp first and the size second, which saves opening the file a second time when the stamps differ. A test should show that a second ask returns the first copy with alreadyThere set, and that after the contents change it returns "~(1)" with 0.